Paths to the program's files currently go through QString, e.g. the language file from the settings page, the settings file and the reminder file. When a folder name is not valid UTF-8, the round trip damages it and the file cannot be found. The program should keep these paths as the system's own bytes so such folders keep working.

Today SettingsPage::selectedLanguageFile and languageFileFor return QString. The own-file helper builds it with QString::fromStdString(resourcePath(name)), and "Other" returns the label text as is. The callers probably hand the result to code that wants a std::string, so a name in a non-UTF-8 encoding is lost on the way through. AppController already stops holding its settings and reminder paths as QString, and IniFile and ReadSettings/WriteSettings now take std::string. The language file path should follow the same rule, so I am changing both declarations to std::string, adding <string>, and noting that the value is the system's bytes as described in desktop/PathText.h.

A QString-to-bytes conversion stays only where the text really comes from the user: the chosen "Other" file goes through pathBytes. The shipped English and Russian files come straight from resourcePath. openHelp moves to std::string with isRegularFile instead of QFileInfo.

I still need to check every caller of selectedLanguageFile and languageFileFor so they take bytes instead of converting again. A test should check that an English or Russian choice gives exactly the resourcePath bytes, and that "Other" with an empty label gives an empty string.